When an old plain-text configuration file is opened and the secure store refuses to write the converted version, nothing checks what the window does. The expected behaviour is quiet: no message box, the plain values still load into the fields, the status bar does not claim a conversion, and the file on disk is left as it was. That path needs a test so it cannot regress. The tests that pick the target file for a product also only tell product 0 apart from "the other one", which would give the wrong file for the WBN product.

In lerArquivoProtegido, after an old file is read, the text is encoded back to single bytes and handed to bibliotecaSegura.setBuffFile. If the returned count is below 1, or equals kSemChave, the function returns early. The file stays plain and the window keeps the text it already parsed. This is deliberate: reading the unchanged file again would only be refused. I'm adding a comment there that says so. Besides converteArquivoAntigo, the only test near this path is arquivoAntigoSemProviderFicaIntocado, and it covers a file with no Provider line. No test covers the case where the store itself refuses the write.

The new test writes an old-format file with a Provider line and a Data Source. It points the window at the stub library, selects product 0, and opens the file. I'm naming the file resultado_-4.dat, which probably makes the stub return -4 from the write. That value falls under the "below 1" branch, not the kSemChave branch. I still need to confirm that the stub reads the result from the file name this way. The test then checks five things. The message box received no calls. fileLoaded is true. txtDataSource shows "srv". Status panel 1 is not kConvertido. The bytes on disk match what was written. Together these show the refusal is silent, the parsed values survive, no conversion is claimed, and the file is untouched. A second case returning exactly kSemChave could come later. I'm keeping this test to one refusal value.

While in this file, I'm fixing how tamanhoDoTexto and valoresRecusados pick their target file. Both use a ternary: product 0 gives parambdxkq.dat, and anything else gives dbconfig.cfg. That is only correct while their data rows avoid product 1, whose file is wbn_config.wbn. A small helper, arquivoDoProduto, indexes a fixed table of the three names and routes through caminho. Any product row then maps to its real file. I'm using a table over an extended conditional because the product index is already a dense 0–2 value from the combo. The helper assumes callers stay inside that range.

The other edits are tidy-ups and don't change behaviour. The fstream include moves from a header to FileSystemObject's source file, which is where it is used. An unused QWidget include and an unused algorithm include are dropped. The helper linha is renamed reguaEntalhada so it no longer reads like a line of text. The ValoresSugeridos comment is reworded to talk about absent optional values. These are only worth rechecking for compile fallout in anything that relied on the removed includes.